The server gives operators no view of what the network layer is doing. They cannot see how many players are connected on each transport, how much traffic flows, or why connections get refused or dropped. They want a Prometheus-style metrics page that reports these alongside the existing health check, so dashboards and alerts can watch a live server.

This header declares the network layer's public face: stopping, the bound port, and the web front's pages. Nothing here lets the rest of the program read how many peers are connected or what the layer has counted. The metrics page that the web pages code builds needs that data, but it should not reach into the network internals. So I'm adding a plain value struct, NetStats, and a getter, NetGetStats(), that returns a snapshot. The struct holds player counts split by enet and websocket, messages and bytes in both directions, refusals split into full and address cap, and drops split into stalled, silent and oversized. A copy keeps the page builder simple and free of lifetime concerns. It also maps directly onto labelled Prometheus samples.

The network implementation still has to keep these counters and increment them at each refusal and drop site. Every field defaults to zero. A test should run the real server, check the page with promtool, and confirm that the enet player gauge goes from 0 to 1 and back to 0 as a client joins and leaves.